Drawing each frame of the mission-control HUD takes too long, and most of that time goes to one item: the grid of sixths. Stroking the grid costs more than all the other lines of the display together. Yet from frame to frame at a given size it covers the same pixels, and only its alpha pulses. The HUD should draw faster, with no visible change. Every frame has to come out the same as it does today, within the level or two that the kept reference pictures already allow, and that has to hold for other frame shapes as well as 16:9.

Today drawMissionControlHUD walks the ops from missionControlDrawing and gives each one to the QPainter. Text goes through the text style, fills through fillPath, and strokes through strokePath with a flat-cap, miter-join pen in hue(op.alpha). The grid op is one HudOp of kind stroke with several polylines. It is rasterised again on every frame even though its geometry depends only on the layer size. The raster engine's stroking and antialiasing of those lines is the cost. Changing the colour's alpha never changes which pixels are touched or by how much.

I could cache a finished grid image per size and composite it with a scaled alpha. That does not match what the painter does, though. Overlapping lines inside one stroke blend over each other, and scaling a premultiplied picture by alpha rounds differently from stroking with that alpha. The kept pictures must stay within a level or two, so I want the exact arithmetic. For each size I stroke each polyline alone in opaque white onto a clear LayerCanvas. The alpha left at each pixel is then that line's coverage. I keep only the pixels where the coverage is nonzero, as a flat index and an amount from 1 to 255. On every frame I take the premultiplied colour, multiply it by the coverage the way the engine does (the byte-wise x*a/255 with its rounding trick, or the colour itself when the amount is 255), and do source-over onto the existing pixel. I go line over line in stroke order. That should reproduce what strokePath gives on the clear layer, because each line's coverage is the same whatever the colour.

The measured coverage lives in a small static cache behind a QMutex, since frames may be drawn from several threads. It holds the last few sizes, four at most, and drops the oldest. Entries are shared_ptr<const> so a caller can keep using one after it is evicted. If a canvas fails to allocate during measuring, I return null and the draw falls back to the ordinary stroking path. A grid op with no polylines does not take that fallback; it yields an empty coverage, not null, and lays nothing. The cache keys on canvas width and height, not on the double width and height passed in. Index arithmetic uses the coverage width, and rows are reached through the canvas stride. A 32-bit index is plenty for display sizes.

One thing I have to take on trust is that the grid's geometry depends only on the size. If bottomInset or time ever moved the grid lines, a size-keyed cache would be wrong. I need to check missionControlDrawing to confirm the grid op is independent of them. The new tall safe-area case in the test helps here, since it has a different inset. It also matters that the grid goes first onto a clear layer, or at least that nothing clipped or transformed is active. I bypass painter.save and restore and any transform, so the painter's state at that point needs a look.

LayerCanvas needs to expose its raw bits and stride so a drawing step can lay pixels between painter calls, the same way the glyph blits already do. I have to be sure that writing straight to the bits while the painter is active is consistent with the raster engine. Presumably it is, since the glyph path relies on the same thing. I also pull the pen construction into a helper so that the measuring and the normal stroke path use the same pen.

The render test compares against pictures drawn by plain stroking, and it should stay within the existing tolerance of a level or two per channel. I will add a 4:3 picture with the bar and a safe area, so that a second size and a different inset go through the cache. The test loop then takes width and height from each case and asserts that the drawn size matches the kept picture.